The landing sheet depends on the whole project session even though it only reads the deck, the project name, the panel state and the landings. That ties it to everything the session does, makes it costly to rebuild when the session changes, and blocks testing it against anything lighter. It should depend only on the narrow deck view it actually uses. Its behaviour should stay the same.

Today LandingSheet takes a ProjectSession& and stores it. It connects to ProjectSession::projectChanged so that it re-reads its stored landing, pushes it into m_reader with the project name, and calls relayout(). It also reaches session.panels() for editingLandingChanged. ProjectSession now also inherits OpenDeck, which exposes project(), projectRevision(), saveError(), reduceMotion() and a projectChanged subscription. So I can make the constructor take OpenDeck& and swap the Qt connect for session.onProjectChanged(this, ...). That callback passes a Motion, which this sheet ignores.

I considered keeping a connect to the QObject signal through a cast. But that would bring back the ProjectSession header, which is the dependency I am removing. LandingLayer, RootEditor, AgentPicker and ComposerBuildRow are getting the same treatment, so I will follow the same pattern here.

Dropping the umbrella header means I have to include what was pulled in indirectly: Model/Project, Session/PanelState, Session/SessionLandings and Support/SessionClock. The member type of m_session in the header and the callers that construct the sheet still need a look, to confirm they pass an OpenDeck.

A test should check that a project change still updates the reader and relays out. It should also check that the callback is tied to the sheet's lifetime, so nothing fires after the sheet is destroyed.